The playlist editor pane and the all-playlists pane each carry an identical copy of the code that builds their colored buttons and of the resize logic that stretches the grid and recenters the button row beneath it. The two copies can drift apart. The panes should share one implementation while keeping the layout and behavior they have today.

Both panes have a local MakeButton that creates a CColorButton from a UTF-8 caption and places it with PlaceControl at kButtonTop and kButtonHeight. Both resizeEvent handlers take the grid's position, resize the grid so it stops at kRightMargin from the right edge and leaves m_buttonBand free at the bottom, and then move each button vertically so it is centered in that band, starting one pixel below the grid's bottom. The only difference between them is the list of buttons. I will move both pieces into the shared dialog-template helpers, next to MakeTemplateButton. One helper builds a color button from a caption, id and rectangle. The other takes the pane, the grid, the margin, the band height and an initializer list of buttons.

Each pane keeps a thin MakeButton wrapper so its call sites stay untouched. The layout helper should accept plain QWidget pointers rather than CColorButton, so it is not tied to one button type. The new code must compute exactly what the old code did. The early return when m_grid is null stays in each caller. Existing pane tests that drive the buttons and grid should keep passing. A resize test could check that the buttons stay centered in the band below the grid.